Starting the program takes longer than it should, because loading the assets fully decodes all twelve piece pictures before the window is built. Only a cheap check should happen at startup. The pictures should be decoded later, preferably ahead of need and on otherwise idle time, so the window appears sooner.

Nothing visible should be lost. A missing, truncated or corrupted piece file must still be reported when assets load and shown as a grey dot. A file that looks whole but still cannot be decoded must also end up as a grey dot, never as a crash or a blank square.

Today the loader reads each piece file and runs DecodePicture on it straight into the global Pictures array. PieceImage then scales Pictures[p] when its Loaded flag is set, and draws a grey dot otherwise. The tests depend on that global too. ScalePicture's full-size test takes the king from Pictures[PictureIndex(6)], and the broken-resources test checks Pictures[PictureIndex(6)].Loaded after reloading. All twelve PNG inflates therefore happen on the startup path, even though none of the pictures is needed until the board is painted.

My plan is to keep only the raw bytes per slot, set through SetPictureData. At load time the loader checks the bytes with a structural test, IsWholePng: the signature, chunk lengths that fit inside the file, a CRC on every chunk, and an end chunk. That test is cheap and still catches truncation and bit rot, so LoadAssets can keep reporting "is not a PNG picture" and clearing the slot. I could simply decode lazily in PieceImage with no check at all, but then a damaged file would only surface at paint time and LoadAssets could no longer name it. Decoding is moved to a TPicturePrefetch created after assets load. It runs a thread at idle scheduling priority, and PieceImage takes a prefetched picture when one is ready or decodes the bytes itself. Finish and the destructor raise the thread back to normal priority, so that a caller waiting on it does not also wait for idle time.

The structural check cannot prove the data inflates. Valid CRCs over garbage IDAT bytes pass it. So PieceImage must handle a decode failure by drawing a dot and dropping the slot's data, after which HasPicture reports false. There is also a race: SetPictureData can replace a slot while the prefetch thread is still decoding the old bytes. A per-slot generation counter, bumped on every set, makes the thread discard its stale result.

In this test file, the old reads of Pictures go away. The full-size scaling test decodes ":/pieces/WK" itself with DecodePicture, and the final reload check uses HasPicture(PictureIndex(6)). I also need a couple of helpers. ResourceBytes reads a resource file. WithUndecodableData overwrites the first IDAT payload with 0xFF and rewrites its CRC with Crc32, giving a file that is whole by structure but undecodable. It relies on pngcheck exposing Crc32 alongside IsWholePng.

The IsWholePng test should be a table over the real queen file. The whole file passes. It fails when empty, when only the signature is present, when cut after the header, when cut before the end chunk, or when missing its last byte. It also fails with one bit flipped in the pixel data, with a first chunk length larger than the file, and with a broken signature. The undecodable copy must pass, which documents exactly where the check stops.

Two behavioural tests remain. In the first, feeding the undecodable queen in makes HasPicture true beforehand, a grey pixel at the centre of a 40-pixel image, and HasPicture false afterwards. Restoring the original bytes then brings the real picture back. In the second, eleven of the twelve pieces drawn at size 37 from prefetched pictures equal the directly decoded ones. The black queen's data is replaced after the prefetch starts, and it must come out as a dot, which proves that newer data beats the stale decode. Both tests flush the image cache and restore the real assets, so later tests see clean state.